When a capture file is being replayed, an interrupt stops processing partway through the batch already read from the file, so the rest of that batch is silently discarded. Every datagram read from a capture should still be counted and processed, while live reception keeps honouring interrupts as it does now.

In receive_batch, the loop over state->batch runs the timers due before each datagram and then checks interrupted and state->stopping. If either is set, it breaks, and the remaining datagrams are not added to queued_bytes or processed. That fits live sockets, where the remainder is not treated as a datagram. But when state->from_capture is set, the batch was read from a file, so it is real data already consumed, and an interrupt should not cut it short. I will keep the stopping check as it is, because the end of --duration still truncates both sources. I will only exempt capture mode from the interrupted check, and extend the comment to say why.

Whatever follows the loop probably still reacts to interrupted and ends the run after this batch, but I still need to confirm that. A test should replay a capture, raise an interrupt in the middle of a batch, and check that every datagram in that batch is counted. A second test should check that --duration still stops partway.